A subclass of the checked list box that keeps its item records itself, for example in its own model, is not fully honoured. The checked list box reads and writes its private record vector directly in several places: checked state, icons, the checked count, row updates and check-box clicks. As a result it can show or count state that the subclass never holds. Every record access should go through the overridable record slots, so that such a subclass stays consistent. The erase-record slot should also be able to report failure, since a subclass's own store may not always be able to drop a record.

Today `LCheckedListBox` keeps its per-item state in `mCheckedItems`, a vector of `CheckedListItemState`. The insert and erase slots, `InsertItemRecord` and `EraseItemRecord`, already give a subclass a way to manage records. But the rest of the class ignores that and indexes `mCheckedItems` directly. This happens in `IsItemChecked`, `SetItemChecked`, `GetItemIcon` and `SetItemIcon`. It also happens when `UpdateItemControl` writes the check-box value back to a row, and when `ReportCheckBox` handles a click. `RecountChecked` walks `mCheckedItems.size()` entries.

For a subclass that overrides the record access to point at its own storage, each of these paths reads or mutates the wrong data. The vector may even be shorter than the real item count, and then the `[]` index is unchecked. That is the cause: the indirection exists, but this class does not use it consistently.

The fix I want is to send each of those accesses through `GetCheckedItem(index)`. `RecountChecked` should loop over `GetItemCount()` instead of the vector's size, so the count reflects whatever records the subclass reports. I'll add a comment there saying why it goes through the slots.

The alternative the code suggests is to let subclasses override each public method (`IsItemChecked`, `SetItemChecked`, and the icon accessors). That would scatter the bookkeeping of `mCheckedCount` and the `mWritingCheckBox` guard across subclasses. Keeping a single record accessor leaves the counting logic in one place.

`InsertItemRecord` and `EraseItemRecord` keep touching `mCheckedItems`. They are the slots a subclass overrides wholesale, so the base implementation working on its own vector is correct there.

`EraseItemRecord` changes from `void` to `VxRESULT` and returns `VXR_OK` in the base. It is an override of `LListBox::EraseItemRecord`, so the base declaration, the `LListBox` definition and the header override all have to change together. `LListBox`'s erase also returns `VXR_OK`. Whether the callers in the list box actually act on a failed result still needs a look. I should not assume they do.

There are a few edge cases. `GetItemIcon` still prefers `mIcons` when that is non-empty, and that ordering is unchanged. `SetItemIcon` stores the icon in the record even when no row exists yet, which now means the subclass's record. `UpdateItemControl` still guards the checked read with `present`, so an absent row never asks for a record. The index checks in front of the accessors stay as they are, and they bound against the item count. A subclass's `GetCheckedItem` therefore has to be valid for every index below `GetItemCount()`. `RecountChecked` relies on that too.

A test should use a subclass that keeps its records outside `mCheckedItems` and confirm several things. `SetItemChecked` changes that storage, and `IsItemChecked` reads it back. The checked count moves only when the state actually changes. `RecountChecked` agrees with the subclass's records. A simulated check-box click updates the subclass's record and the count. An icon set before any row exists shows once a row is made. A second test should pin that `EraseItemRecord` returns `VXR_OK` for the base classes and that a checked item leaves the count when its record is erased.